When someone clicks with the text tool and then leaves without typing, or deletes everything they typed, the box stays on the board. It shows only an empty frame, and nobody wants that. A box left without text should go from the page once editing ends. A box that never had text should leave nothing behind, not even an undo step. A box whose existing text was deleted should go as a single undoable step, and undoing it should bring back the original text. Locked boxes stay as they are.

Today `finishEditing` reads the plain text and returns early if it matches the "string" property. Otherwise it writes the text back. It goes through `invokeUpdatePropertyCommand` when the box is on the current topic, and calls `setPropertyValue` directly when it is not. Nothing looks at whether the result is empty, so an empty box sits there with only its frame. I will work out the on-page test once near the top: is there a workspace, is there a current topic, and is `getComponent(getID())` this box? Both the new empty check and the existing write-back path can then use it.

Removing the box cannot always happen inside `finishEditing`. The caller may be the box's own focus event or a command already running, and deleting the item from there could release the object while its code is still running. So `finishEditing` takes a `bDropNow` flag. Without the flag it defers the drop with `QTimer::singleShot(0, this, ...)`. The deferred `dropIfLeftEmpty` then checks everything again. The box may have been reopened for editing (the interaction flags are no longer `NoTextInteraction`), it may have been given text, or it may be locked. In any of those cases it stays. It also takes a shared pointer from `getSharedComponent`, which keeps the box alive until the function returns and confirms the box is still on the current page.

The two undo cases need different handling. If the stored "string" is empty, the box never had text, so I ask the control layer to `withdrawInsertion`. The insertion step should probably disappear as if it never happened. I expect that only works while the insert is the top undo step, which is why the text tool has to close the open box before it creates the next one. In `CTextTool::onMousePress`, I call `finishEditing(true)` on the focused text component first. Otherwise the new box's insertion would bury the old one. If the box had text, I restore it with `setString` and delete through `invokeDeleteCommand`, so undo brings the text back. If that command fails, I clear the string again so the box matches what it shows.

The test should cover three cases. A new box with nothing typed should leave zero components and no undo steps. A new box where text was typed and then erased should behave the same. A box with "Hi" that gets erased should leave zero components, undo text "Delete", and two steps. Undoing it should restore one component whose text is "Hi", with no redo available before the undo. `QTRY_COMPARE` is needed because the drop is deferred.